The web front end never closes a connection that sits idle. A client that opens /play and then sends nothing keeps its slot forever. We want a configurable idle limit, set in the server configuration like message-bytes. When it expires, the server should close the connection and write a log line naming the client's address, so idle peers stop holding resources.

Today the Web server is configured from a text block where a "message-bytes" limit already exists. A message longer than that limit or a frame outside the protocol closes the connection. Elapsed time without traffic is not counted, so a quiet client is never dropped. I will add an "idle-seconds" setting next to message-bytes and use the same close path. When a connection has had no activity for that long, the server closes it and logs "idle connection of <address> closed". The timer probably has to restart on every frame received, not just at accept time, so that an active player is never cut. I still need to check the event loop to see where a per-connection deadline can be checked.

In the test, I extend the existing bounds test instead of adding a new one, and I rename it to cover idle closing. I start a second server with a 1-second limit in its own DossierJeu. The client receives the welcome text. Then it must not receive anything else, because the connection closes instead. Finally, the log must contain the idle line with 127.0.0.1.